When the number of periods per result changes while an average is in progress, the partial average is dropped and a new one starts. If a period of the dropped average was clipped, the next average must not be reported as clipped. Today this is only checked when the worker analyses the clipped period after the restart. The case where the worker has already folded the clipped period into the running average before the restart is unchecked, so a stale clipped flag could leak into the fresh average. Both orderings should yield a clean next result.

The test `AnAverageIsClippedWhenOneOfItsPeriodsIs` ends with one scenario. It uses `setCaptureTakenHookForTesting` to call `setPeriodsPerResult (3)` as soon as the clipped recording is captured, so the worker analyses that period only after the restart. It then posts three clean periods and expects `results[2]->inputClipped` to be false. The other ordering, where the clipped period has already entered the running average when the restart happens, never runs. That is where a clipped state kept across the reset would show. I should check the engine's restart path to confirm the clip marker is cleared together with the accumulated periods, and fix it there if it is not.

I want both orderings in one loop under a `SCOPED_TRACE`, so a failure says which one broke. For the "before" case I have to know the worker really did analyse the clipped period before I change the period count. Sleeping would be flaky. The listener already exposes `averageProgress`, so the `Collected` helper can record the `periodsAveraged` values it receives. I then spin `runMessageLoopUntil` until a new progress entry arrives and expect it to be 1 (one period in the average) before calling `setPeriodsPerResult (3)`. The hook is cleared right after the post in both branches, so it cannot fire again on the clean periods.

Since the loop runs twice, the result index can't be hardcoded any more. I take the result count before each iteration, wait for `before + 1` results, and check `results.back()`. The progress baseline is also taken per iteration, so progress from earlier parts of the test does not satisfy the wait. The test should pin down that in both orderings the first complete three-period average after the restart reports `inputClipped` false.